The admin setup program's install engine is still a placeholder. Preflight only promises to check the payload sources and that the install folder can be created and written. Install, rollback and removal have no engine behind them. I want a working engine. Preflight should also confirm there is room on the volume for the payload, that every file being replaced can be set aside even while in use, and that the registry and the start menu will accept their entries. Install should write the files, the shortcut and the registration, and undo its own work on failure. The shell and process handling must be replaceable so tests can run without touching the real system.

Today the RyInstallAdmin header declares only the public calls the windows use: the constructor taking a RyInstallFiles pointer, Preflight, Install, the removal call and LastRemoval. Where the engine should be there is just a comment saying its private state and test operations will follow. Preflight's contract covers three things: the program-files folder is known, the needed payload decodes, and the install folder is writable. That is not enough. An install can still fail halfway because the disk fills up, because a file it must replace is locked by a running console, or because the registry or start menu refuses a write. Each of those should be found before anything is written, so I am widening the Preflight contract to include them.

For the engine to reach files and the registry, RyInstallFiles has to give them out. Its env() and registry() accessors and its CheckFile, which reports a PayloadState of absent, sound or damaged, are what I build on. The admin keeps env_ and registry_ taken from files. A shortcut, though, needs the shell, and setting aside files in use probably needs to know about processes. Neither belongs to RyInstallFiles. I could reach for process-wide defaults inside the engine, but then a test could not run Install without creating real links. So I add a second constructor that takes platform::Shell and platform::Processes, neither owned. The single-argument constructor stays for the program itself.

I break the engine into private steps that mirror the new Preflight contract:
- FixInstallFolder derives the folder from program files and fails cleanly when there is none or a path would not fit.
- CheckPayload walks the needed files, accepts optional ones when they are absent or sound, and sums the bytes they take.
- CheckInstallFolder compares that sum with the volume's room and confirms each file to be replaced can be moved aside.
- CheckSystemPlaces confirms the registry and the start menu.

The room check relies on the new Env::FreeSpace. It reports bytes the caller may still write, with quotas counted, which is the right measure. Every failure goes through Fail so LastFailure stays meaningful.

For Install, RunSteps runs the sequence: PutFile for each file, StoreLanguageFile, InstallServerPrograms, InstallCustomisation, CreateShortcut and RegisterInstallation. Each writer records into an InstallJournal held in a unique_ptr that is null outside Install. That way a failure can take back exactly what this run wrote, and Commit deletes the set-aside originals only after success. A forward-declared InstallJournal keeps its definition out of the header.

There are a few edge cases. StoreLanguageFile deliberately ignores failures, while the server programs must be stored before the loose copies are deleted. InstallCustomisation only acts when the sources have that file. CreateShortcut turns the shortcut name into a safe file name, adds ".lnk" and creates missing folders below the user's start-menu programs. It counts as success only when the link file is actually written. SaveShellLink passes the shell's code through unchanged (0 written, 1 nothing done, negative failed), because treating "nothing done" as success would hide a missing shortcut. InstallFolder() returns "" before any Preflight or Install and otherwise ends with the separator.

Tests should use a fake Shell and Processes. They should check that:
- Preflight fails with the right failure for a damaged payload, too little free space, a locked file that cannot be set aside, or a refused registry or start-menu write.
- A failure midway through Install leaves no file, key or shortcut behind and restores what was replaced.
- CreateShortcut rejects each SaveShellLink result other than 0.
- RegisterInstallation reports false if any single value fails to write.

The Env implementations for Windows, posix and the memory fake all have to gain FreeSpace and ExpandVariables so they keep compiling.